The sound engine's two music hooks, one asked before a state change is applied and one that reads the hierarchy records this engine does not know, are bare function pointers. Today the music engine can only hand over free or static functions. The hooks should be objects it installs, so that it can keep state of its own in them. Passing null should keep its meaning: state changes apply at once, and unknown records are refused.

Right now SetStateHook takes a bool function pointer of groupID and stateID and passes it on to the state manager under g_csMain. SetHircObjectHook takes an SXRESULT function pointer of type, body, size, bank and object, and passes it to SxSetHircObjectHook, also under the lock. The music side installs static CSxMusicRenderer functions. Because these are bare pointers, an installer cannot carry state, and tests that want captured context have to lean on globals. I want small interfaces instead: ISxHircObjectReader in the hierarchy reader header, with a protected non-virtual destructor so the engine never deletes it, and an ISxStateHook with a method that takes over a state change. This header only needs forward declarations of both. A std::function would also work, but it allocates and drifts away from the engine's interface style.

The null meaning has to stay: state changes apply at once, and unknown records are refused. The installer adapts the music renderer's static functions through one global object that implements both interfaces. The state manager's setter and its call site need the new type too. That still needs a look. The tests switch to small reader classes. They should pin down that the reader still gets the bank ID, that 3 skips a record, that a failure stops reading, and that an out-of-memory throw still refuses the bank.